Handing work to a main loop that is asleep in run() costs more than it should. Each time another thread posts to the sleeping loop, the loop pays for an extra system call that wakes nobody. I want that hand-off to be cheaper. It must never lose a wake-up, and it must never leave the loop asleep after a post. A test should show that every post reaches a sleeping loop promptly, not on the next timer tick.

Today waitForWork records the current generation, sets waiting and clears woken. It then sleeps on a std::condition_variable through lock.waitUntil until the generation changes or the deadline passes. The notifying side bumps generation and calls notify_all only when the loop is waiting and not yet woken. The cost is in how a condition-variable waiter resumes. It takes the mutex back marked as contended, so when the loop later lets the mutex go, it makes a second system call to wake a waiter that does not exist. Every post to a sleeping loop pays that.

Only one thread pumps the loop at a time, so a counting semaphore is enough. I'll add a small Wakeup type. The loop unlocks the mutex, waits on the semaphore until the deadline using CLOCK_MONOTONIC, relocks, and rechecks generation. A post that lands between the unlock and the wait is kept in the semaphore's count, so it is not lost. Two edge cases need care. First, a post can arrive after a wait has already timed out and leave a stale count behind, so the loop must drain it before setting waiting, or the next sleep returns at once. Second, EINTR must restart the wait rather than count as a timeout. The deadline is a double in steady-clock seconds, so I split it into seconds and nanoseconds for the timespec.

The test should force the racy path many times. A poster thread waits for the previous task to run, then sleeps about 100 µs on most rounds so the loop is really asleep. Every third round it posts without that sleep, to hit the window just before the sleep. A one-second timer acts as a watchdog that stops the loop after kBound. A lost wake-up would only be rescued by that timer, so I assert that all rounds ran and that the longest post-to-run wait stays under the timer period.